When vekctl runs one command against several targets and one of them fails, the only hint on stderr is a single prefixed error line, easy to miss among the other output. At the end it should report, for every target, its exit status and why. That way a user can tell at a glance which hosts succeeded.

Today the multi-target test expects stderr to hold just one line for the refused target: the target name, a tab, and "vekctl: cannot open … Connection refused (is ser2net running there?)". The overall exit code is 3, and both reachable devices still end with register 0x021 at 255. Nothing says that targets a and b finished fine, and the failure is never restated once everything is done. I want a closing block with one line per target: name, tab, "exit N: reason". It reads "exit 0: ok" on success. On failure it repeats the same message that was already printed, so I keep the reason text in one place and reuse it rather than composing a second wording.

The test should fix the exact text and the order a, b, refused. The stdout lines are sorted by port, but the stderr text is appended after that sort, so this order is probably the order the targets are given. It should also keep the exit code and register values as they are. I still need to check whether a single-target run should print this block.